A title read from a DVD today carries only one set of bytes and cells, its chapters and its disc files. Nothing else the disc says about it is kept. Multi-angle titles offer no way to pick an angle. The audio and subtitle streams, with their formats, channel counts and languages, are lost, and so are the subpicture palette and any parts of the title that could not be read. Users need to choose an angle and see which tracks they are getting. They should also learn what failed to read, and this information must survive saving and loading a disc.

Right now a Title holds a number, one extents list, one cells list, chapters and discFiles, and duration() and size() work from that single set. The disc encoding writes and reads exactly those fields, with the extent and cell loops written out inline in encodeDisc. A title with several angles therefore collapses to whichever bytes were picked. The stream and palette data from the IFO has nowhere to live, and a read failure in one cell can only be dropped silently or fail the whole title.

I keep extents and cells as they are, as the bytes of the angle currently shown. That way duration(), size() and everything that plays a title go on working without change. Next to them I add angle and angles, plus a vector of per-angle views that holds each angle's extents and cells, with index 0 being angle 1. It stays empty for a single-angle title, so ordinary discs cost nothing extra. withAngle(n) returns a copy with the chosen view swapped in. When n is below 1 or past the stored views it returns the title unchanged, and that covers single-angle titles too. I considered making extents a per-angle array everywhere instead, but that would touch every reader of a title for the rare multi-angle case. Audio and subpicture streams get small structs: the VOB id, the format, the channels (0 when unknown) and a two-letter language that may be empty. The palette holds the 16 chain colours or nothing at all. Problems are human-readable strings that include the time.

The encoder has to change to match. A shared writeBytes and readBytes pair handles both the main bytes and each angle view, and angle, angles, the streams and the new lists get serialized alongside them. The round-trip test should use a sample with two angles, streams, a palette and a problem. It should check that withAngle(2) gives the second view's path and that re-encoding the decoded disc yields the same bytes. It should also keep checking that a truncated or extended input decodes to nothing.